When the program starts, it restores the main window's last position and size from the settings. If that position was on a monitor that is no longer connected, for example a second screen that has since been unplugged, the window opens off-screen. The user then cannot see it or grab it. At startup the window should always end up somewhere the user can reach. If its stored place is no longer on any screen, it should appear on the main screen, fully placed so the title bar can be grabbed.

In startSequence the window is moved and resized from the stored values (the twips-based left, top, width and height, each applied only if present through falls). After that nothing checks whether the result lands on a screen that exists. A stored left of -60000 twips or a top far below the desktop is applied exactly as read. I want one check after all the restoring is done and before the tabs and options are set up. It runs for every start, because a window can also be restored to a screen that is gone when there is no first-run special case. The check lives in a small helper in the anonymous namespace that takes the window.

The helper should not demand that the whole window fits. A window hanging partly off the edge is a normal user choice, and I must not undo it. So I treat the window as reachable if its frameGeometry overlaps the availableGeometry of any screen in QGuiApplication::screens() by at least a grab-sized area. I use 40 pixels in both width and height, which is enough to catch with the mouse. If no screen passes, I move the window to the primary screen's available area, centred there. I clamp each offset with std::max at zero, so a window larger than the screen gets its top-left corner, and with it the title bar, at the screen's top-left and never above or left of it. If there is no primary screen I leave the window where it is rather than guess. I only move the window and never resize it, because the stored size is still the user's choice. I need the QGuiApplication, QScreen and algorithm includes.

For the test, I put MeLeft at -60000 and MeTop at 90000 into the stored-state scenario. After start and show, I expect the primary screen's available geometry to contain the window's frame top-left. That pins down that an out-of-reach stored place is pulled back onto the main screen.